Most fields in the bevel preliminary-design dialog accept any finite number. Only a few have hand-written limits, and they do not match what the record check enforces on load and before save. A value can therefore be typed, refused later, or saved and then rejected on load. Each field should refuse out-of-range input as it is typed, with a message that names the field and its range.

Today DoDataExchange gives bounds to only some fields: the α/β degree/minute/second counts through unsignedInt with literal limits, and ha and c through number with a pair. n1, n2, i, P, T, the σ limits, KA, KHβ, KWβ, x1 and xt1 are only checked by finiteValues(). acceptIfFinite then refuses with a caller-supplied string. The record check on load has its own ranges, so the two can disagree. In the other files, each field takes its limits from one shared kavrin::Quantity in cone_pre_ranges.h, the same range the record check reads. The dialog therefore stops asking whether a value is finite and asks which coupled quantity is out of range. coupledOutOfRange() returns a const Quantity*, so the refusal can name that field. acceptIfInRange drops the refusal parameter because the quantity supplies the text.

Some edge cases need care. Some handlers have their own hints, such as the one for i below 1 or a value not above 0, and those values must still reach the handler instead of being refused by the range. A field still showing its member's value has to keep the member's full precision. Tests should check that an out-of-range entry produces one exclamation box whose text ends with the range, leaves the member unchanged, and keeps the typed text. They should also check that a load refusal names the field after its status message.